Some test sources don't match the project's formatting rules. Lines run past the column limit, and one include block is out of order. A formatter check would flag these files. Reformatting them so they pass the style check keeps later diffs clean, and it must not alter any test behaviour.

In the protocol test, the DescribeLoadConfig expectations mix layouts. The 'X','X' case sits on a single line that is too long for the column limit. The 'E','E' case puts the long expected string on its own continuation line, aligned after the opening parenthesis, and its string still doesn't fit there. Related files have the same kind of drift. The UsbcommTest ExpectBox call needs its arguments rewrapped. The wire-trace test has qtprinters.h included ahead of linkfixture.h, which is out of alphabetical order, and has some wrapping that doesn't match what the formatter wants.

I'll let the formatter's own rules decide the layout rather than wrapping by hand. When a call fits after the open parenthesis, it stays aligned there. When the string literal is too long even for that, the arguments break onto a new line indented by four. Every literal stays byte-for-byte the same, including the space before "\nError code", so each assertion checks exactly what it checked before. The only thing to confirm is that the suite still builds and passes unchanged.